Opening a session file with a huge lap list in Quick Look is slow and heavy. The preview card only shows as many completed laps as fit its height, and only as much sector text as fits each row. Yet the whole parsed session, every lap and every sector, is handed to the drawing side. When reading happens ahead in a separate process, only what the card actually uses should be sent across. The card drawn from that reduced session must look exactly the same as the card drawn from the full one.

Right now the card's layout knowledge lives only inside the drawing code. `draw` computes the lap list rectangle inline as `{c.x + 18, c.y + 416, textW, …}`. `drawLaps` works out each row's sector frame and the byte limit for `ZaroSessionFormat::sectorText` inside its loop, using three bytes times `textBlockClusterBound` for that frame. Nothing outside can ask how much of a session the card will read, so a read-ahead has no way to trim a session before handing it over. With a preamble of millions of laps, all of them cross the boundary only to be ignored.

I want the card itself to say what it reads, because only it knows the geometry. I'll pull the lap list rectangle, the sector frame of a row and the per-row sector byte budget into small helpers. `draw`, `drawLaps` and a new trimming function then share one definition and cannot drift apart. The sector budget depends only on the row's width and the fixed row height, and every row has the list's width. So I can compute it from the list rather than from each row, which also lets the trimming code compute it without a real row. One thing to confirm is that `textW` in `draw` really equals `c.width() - 36`. If it does not, the extracted list rectangle would quietly change the card.

The trimming function takes the session by value and a size, and works out the list from `cardRect(size)` and `rowCapacity`. It keeps laps up to and including the one that fills the last row. It counts only entries whose kind is `lap`, so incomplete laps before that point stay and the ones after it go. When there are fewer completed laps than rows, nothing is cut, and the "no completed laps" path still sees everything it would have. For sectors, each one adds at least one byte to its row's text, and the text stops once it reaches the row's byte budget. Keeping one more sector than that budget therefore yields the same text, and longer lists are refilled through `SectorList::filled` with their first entries. This is exact rather than a guess like a fixed lap count, which would either be wasteful or wrong at other heights.

I still need to check that nothing else in `draw` reads laps beyond the shown ones, for example the stats tiles. If something does, the trimmed session would draw a different card and the promise in the header would be false.

The preview provider's read-ahead then packs the trimmed session at the default card size, and `previewPng` unpacks it when a read-ahead result exists, falling back to reading the file otherwise. The thumbnail drawing entry point gains a `packed` argument in the same style, so its declaration, the linked table and the provider all change together.

The test should build a session that stresses both cuts: one lap with thousands of sectors and a couple of hundred laps with incomplete ones interleaved. At several heights (720, 748, 1400) it should record the drawing calls for the whole session and for its trimmed part and require them to be equal. It should also assert that the part keeps under a quarter of the laps and that the long sector list actually shrank.